The attachment list for an email is wrong in several ways. A file whose name contains a comma shows up as several rows. Attachments with a text media type, such as a .txt file, are left out. The list can show a different name from the one used when the attachment is saved. Names that are not UTF-8 come out garbled even when the message declares its charset. Each attachment part should get exactly one row, named the same way in the list and when saved.

Right now ReadAttachmentNames joins the names from AttachmentNamesOf with commas, chops trailing commas, and returns one QString. AttachmentRowsFromNames later splits that string on commas, so any comma inside a name breaks it into extra rows. IsAttachmentRowPart, which both the list and AttachmentsOf use, drops every MEDIA_TEXT part even when it is an attachment. The list decodes only GetName(). AttachmentsOf falls back to GetFilename() when the name is empty. Both pass the raw bytes through Utf8OrAnsiToWide and ignore the message's declared charset. So the list and the saved file disagree, and legacy-charset names decode wrongly.

I'll have ReadAttachmentNames return a QStringList, so no delimiter is ever involved, and drop AttachmentRowsFromNames. The filter becomes part->IsAttachment() alone. Both paths will name a part through one shared AttachmentNameOf(part, rawCharset), with the charset read once per message via DeclaredCharset. That keeps the list and the saved file in step by construction instead of repeating fallback logic in two places. The CRLF fix-up will use LineEndFixOf instead of HasCrLfBeforeNul, which also lets WithCrLfLineEnds go. Empty trailing names are no longer chopped, so each attachment keeps its own row.

Every caller of ReadAttachmentNames, AttachmentRowsFromNames, IsAttachmentRowPart and WithCrLfLineEnds still needs a look, along with the header. Tests should check:
- a name containing a comma gives one entry;
- a text/plain attachment is listed;
- a part with no Content-Type name gets the same name in the list and on save;
- a name in a declared non-UTF-8 charset decodes correctly;
- an unreadable file gives an empty list.